When a run fails on an unusable port, only the LoaderWindow shows the whole reason and its fix on screen. The main and upgrade windows leave it cut off in a narrow status-bar detail panel or unseen. Every window should show why the run failed and what to do next, in full, without the user resting the pointer anywhere.

MainWindowView and UpgradeWindowView currently hold only widget pointers, such as labels, buttons, progress bars and the status bar. Unlike LoaderWindowView, which carries a callback the presenter uses to show a reason, they have nowhere to send an explanation. So I am adding a trailing explanation callback to both views. The Win32 and Qt front ends fill it from explainAbove, which opens a strip above the status bar. The loader's port-reason edit becomes a general Explanation shown through explain. In this headless window file there is no screen to draw on, so both view() functions pass an empty callback, {}. The presenter must probably check that the callback is set before calling it.

The GUI tests gain an ExplanationOf helper and a MainMissing failure case, which expects "Invalid Port Com". They should check three things. The strip sits above the status bar and inside the window. The text fits whole. The next start hides the strip again and gives the window back its size. For the main window, the verdict is read from Label2.